Apart from the spool transport, nothing in the project can ask CUPS what state a print queue is in: whether it exists, whether it accepts jobs, whether it is stopped, and what reason the administrator gave. The device layer lists installed printers but cannot report a queue's status, so a user who picks a disabled or rejecting queue learns about it only when printing fails. The device layer should be able to report a named queue's status, including the reason text and the error when the server does not answer, using the same answers the spool transport already relies on.

Today the spool code keeps its queue query private. A file-local `queueRequest` builds an IPP request with `printer-uri` (assembled against localhost on `ippPort()`) and `requesting-user-name`. A file-local `QueueState` holds exists, stopped, accepting and the printer-state-message, and it has a `because()` helper for message text. A file-local `queryQueue` sends Get-Printer-Attributes asking for three attributes. It treats `IPP_STATUS_ERROR_NOT_FOUND` as "answered, queue absent" and any other failed reply as "no usable answer", passing on `reply.why`. `openSpool` uses it to refuse stopped or non-accepting queues, and the close path uses it to cancel a job whose queue was stopped after the open.

The device layer wants the same answer for a queue status view. Copying the query there would leave two readings of the same attributes, and they would drift apart, especially around the not-found case, which is easy to get wrong. So I'll move `queueRequest`, `QueueState` and `queryQueue` into a shared `posdll/cups_queue.h` under the `cups` namespace, next to `cups::ask` and `cups::connect`. Both sides will then call one implementation.

The shared struct should stay plain data. `because()` produces wording that the spool messages format with `quoted`, and that wording belongs to them, not to the query, so I turn it into a local free function `because(const cups::QueueState&)` in the spool file. `stoppedText` and the "does not accept jobs … cupsaccept … opens it" message keep exactly their current text. `jobRequest` and the Create-Job request in `SpoolPort` switch to `cups::queueRequest`, which must build the same request as before because the job operations depend on those two attributes being present.

On the device side, `queueStatus` connects, queries and copies exists/accepting/stopped/message into its own `QueueStatus`. If the connection fails or the query gets no usable answer, it puts `why` into `error`. A missing queue is a successful query with `exists` false, not an error, so that case has to survive the move unchanged: the not-found check must still come before the `reply.ok()` check. A `printer-state-message` that is absent or has no string leaves the message empty, and `because` then adds nothing.

The moved function still asks at the resource "/" while Create-Job goes to `/printers/<queue>`. I keep that as it is, because this change only relocates the code. I also have to make sure the new header pulls in whatever `cups::Ipp`, `cups::Reply` and `http_t` need, and that the build lists the new source file for both the spool library and the device code that now links against it. Any other users of the old static names probably don't exist since they were file-local, but the build will tell.

Tests should pin down the following. A non-existent queue gives `exists` false with no error. A stopped queue gives `stopped` true and passes its message through. A rejecting queue gives `accepting` false. An unreachable server fills `error`. The spool error strings stay identical for the stopped and not-accepting cases, including the parenthesized quoted reason appearing only when there is a message.